Reloading the configuration on SIGHUP while the server runs is risky today. If the file is empty, half-written, binary, missing, has a bad value, or leaves no server directory or scan interval, the reload still goes ahead. It clears the release flag and overwrites parts of the form, and it can leave the plant without a working setup. A reload should apply the file only if it reads cleanly and keeps a server directory and a positive scan interval. Otherwise the running settings stay as they are, the reason is reported once, and the operator's file is left untouched. Saving should also never leave a truncated file behind.

Today reloadNow writes a note, calls ReadConfiguration and then editControls. ReadConfiguration reads the pairs and fills ctx.form field by field. fillForm clears the release flag in ctx.store before it even looks at AutoFreigabe. The first bad check box or list value stops the fill, and the fields after it keep their old values. The result is a half-updated form. A missing or empty file comes through as a read failure or as all-empty values. Nothing checks that the server still has a server directory or an interval. So a careless edit followed by SIGHUP can move or stall a running plant.

What I want is validation that runs before anything is applied. I could leave fillForm writing into ctx.form and roll back on failure, but snapshotting and restoring the form and the store is fragile. Instead I will make fillForm take a SettingsForm& and fill a copy. The release-flag reset moves out of fillForm: ReadConfiguration does it after a successful readPairs, which keeps startup behaviour the same. On reload the reset happens in an apply step. A new readConfigurationCandidate copies ctx.form, reads the pairs, and fills the copy. It returns either the copy or a refusal text. applyConfigurationCandidate clears the release flag, assigns the form, calls editControls and runs setConfigInternal. reloadNow then reports either "Not applied (reason)" or the usual note, through both writeTotxtError and the notifier.

The refusal has to name the offending key. fillForm already walks the check boxes in a table, but the list indices and the last check box are chained with &&. I will turn the lists into a second table of key, entries and member pointer. Each failure then goes through a small failedAt lambda that records the key when a badKey pointer is given. The default nullptr keeps ReadConfiguration unchanged. The fill order must stay as it is, because the plant's other tools rely on it.

A file that parses but holds none of the known keys — empty, binary or foreign — would otherwise pass with everything blank. So I check that at least one known key is present. For the server directory I need path resolution that does not log or touch settings. resolvePathQuietly probably fits, but its side effects still need a look. For the interval I pull the parsing out of applyScanTimer into scanIntervalOf, so reload and the live timer use exactly the same rule. An empty field keeps the running interval. Otherwise the value is rounded and clamped to INT_MIN up to kLongestInterval. A result of zero or less is refused. "abc" probably yields zero and so counts as no interval. A missing file keeps readPairs' own error description.

Separately, SaveConfiguration should switch from writeTextFile to saveTextFile, which replaces the file whole rather than truncating it first. A stop during the write then leaves the old file in place. I need to confirm that saveTextFile exists with the same signature.

The test should start from a valid file with interval 3000 and Steeldata ticked, then reload with a clean file, a non-numeric interval, a bad check box, no ServerPath, binary bytes, an empty file and a missing file. A clean file must apply 5000 with Steeldata cleared. Every refused case must keep the interval, the timer, the serverDir, Steeldata and form.txtRefresh. The error box must change exactly once and contain "Not applied" with the reason. The file must also be left exactly as it was, or absent when it was missing.